Drawing the far terrain levels in their flat (untextured) pass is slow on the software GL pipeline. Each visible tile's draw call references vertex slots scattered across the level's toroidal window, so the call spans many rows, and every row in the window when a tile straddles the wrap. The pipeline's cost grows with that span. The far levels should draw faster, both plain and under ground fog, with exactly the same triangles in the same order and the same pixels. Any memory this needs should be kept between frames, not allocated every frame.

Today the flat pass calls glDrawElements once per tile with the tile's index list, taken straight from the level's window arrays, whenever the tile's box may show. Each call therefore spans whatever window rows its slots reach. Under fog the class keeps a per-level vector of fogged colours in ringFogColours_, sized to each level's whole window. The cost comes from the span of vertices a call reaches, not from how many it actually uses. The remedy is to gather the shown tiles' triangles into compact arrays of their own: positions, normals and colours copied in order of first use, with 32-bit indices remapped into those copies. I'll declare a public GatheredLevel struct in the header for the source file's helper to fill, and keep one instance, gathered_, as a member so its vectors keep their capacity from frame to frame. Since fogging then works on a gathered level's colours, ringFogColours_ can go, and the comment on the fog arrays needs rewording. I'm also moving the renderRingsFlat declaration ahead of the renderRingsFogged comment that refers to it.

Resetting placeOf for the whole window every frame would undo the saving. So I'll record the slots touched in windowSlots and codedSlots, and clear only those, growing placeOf and codeOf only when a level's cells outnumber them. codeOf caches each slot's outcode, so a triangle whose three corners are all outside one plane can probably be dropped, much as GL would clip it away. The outcode check allows a small margin for rounding, so culling never removes a triangle that could touch a pixel.

A test should check that the gathered draw produces the same pixels as drawing the tiles directly, including tiles across the wrap, fogged and unfogged. It should also check that repeated frames reuse the slot arrays correctly.